When a match log is saved, the window closed, and the log loaded again on the same machine, the state typed after the last turn is lost. Currently the next turn starts as the last turn began, not as it ended. Users lose HP, status and active-creature entries they already typed. This program should remember the end state of logs it saved and restore it when the unchanged file is loaded.

A text log holds only the turns that were played. So when a loaded log is continued, the turn after the last one read is set up as that turn started. The existing headless tests pin this down: a one-turn log "ends as it began", with 40 and やけど. Whatever the user typed into fields like 126, 127 and 123 after the last turn is not in the file. I don't want to change the log format, because the files must stay plain match logs. Instead the program keeps the end state beside its recovery copies, in an end-states record under the state folder, and matches it to the saved file. Bytes that differ, even by one extra line ending, must fall back to the old "as it began" behaviour, so the match should be on the exact content.

In this Qt test I pin the real-path behaviour. I save with 204 after typing 45, 30 and ねむけ. The test checks that battlenote/end-states.record exists in the state folder. Then a fresh ProgramRun on the same state path loads the file through 207 and continues with 203. It should show 2ターン目 and the three typed values.